When the MLP stage runs after the LaTeX reader, its error messages and its way of stopping still come from the reader's reporter. A message can pick up the name of a LaTeX file the reader still holds, and a recovery point the reader registered can change how the translation stops. The MLP stage should report only its own MLP line number and always abandon the translation cleanly on error, whatever the reader left behind.

Right now translateMlp's ReporterScope calls reader::registerReporter(true, lineCounter()) on entry and registerReporter(false, nullptr) on exit. Its catch block waits for reader::RecoveryAbort. The catalogs also come from the mif side through mif::initCatalogs. The MLP stage therefore shares the reader's reporter state, which includes the current input file name and any recovery point the reader registered. The end-to-end case shows the problem: a LaTeX input named "paper.tex" is still open and the reader has registered its own line counter, and then an MLP "Unmatched '>'" ought to print as "4: ..." followed by the abort banner. I want the stage to have a reporter of its own. ReporterScope should only hand the MLP line counter to mif::setMessageLine and clear it on exit. mif::fatal should throw mif::TranslationAbort, and translateMlp should catch that, so it no longer depends on reader/report.h. The catalogs move into mlp, so the call becomes the stage's own initCatalogs.

The mif tree and writer tests, along with the mlp reader tests, stop registering a reporter, and the tree and reader tests catch mif::TranslationAbort instead. The driver rebuilds the LaTeX stage through a single reset, resetLatexStage. I still need to check that nothing else in mlp depends on RecoveryAbort. The new end-to-end test fixes the exact console text, with no file name in it, while reader state is live.